The recognizing form's soft-key menu only works when the skin happens to define the Cancel, Correct and Wrong entries under those exact ids. If the skin doesn't, the user gets no Correct or Wrong choice after a match, and nothing reports it. Even when the skin does define them, Correct and Wrong are never hidden when the form opens. The window title also stays "Loading..." unless the skin sets one. A failed call shows a plain system message box instead of a skinned one. The form should always offer Cancel while recognizing and only Correct and Wrong once a match is shown. It should carry the program name "Ringwise" as its title when the skin gives none, and it should report call failures in the same skinned style as the rest of the app.

Today `show_menu_item` looks up a control by id with `find_control` and toggles its visibility only if one is found. The menu entries therefore live entirely in the skin. If a skin lacks them, `show_match` silently changes nothing. The constructor disables the `correct_` and `wrong_` buttons but never touches the menu entries, so any skin-provided Correct and Wrong items keep whatever visibility they start with until a match arrives. `show_call_failed` goes straight to `platform::message_box`, which bypasses the skin.

I could keep the lookup and add hide calls in the constructor. That still leaves the form without a menu on skins that don't define one. Instead I'll have the form own a main menu bound to "menuMain" with three entries: Cancel and Correct using the "#smartphone_ok#" image, and Wrong using "#smartphone_menu#". Each label comes from `skin.translate` with ":)" as the second argument. I'm following the existing call form here, and I'm not sure what that argument does. Correct and Wrong get hidden right after construction, and `show_match` flips the three entries directly, so `show_menu_item` can go.

Member order matters. Each entry takes the menu by reference, and members are built in declaration order. So in the header the menu has to be declared before its entries, which have to be declared before the frames and other controls. I'll leave a comment there, since reordering it later would hand the entries an unconstructed menu. The header also needs the menu and button includes, and the old `show_menu_item` declaration has to be dropped.

For the title, I only replace it when `platform::window_text` still reads exactly "Loading...". That way a skin whose caption sets a real title keeps it. One edge case is a skin that deliberately titles the window "Loading...", which would get overwritten. That seems acceptable. The failure report becomes `show_message` with the form as parent, the translated "Warning" title, the joined text, and the "MessageOk" layout. I still need to confirm the message form's signature and that typical skins provide that layout.

A test should pin down three things. Before a match, only Cancel is visible. After `show_match`, Cancel is hidden and Correct and Wrong are shown. The title becomes "Ringwise" only when it started as "Loading...".